FindDefinition hands callers a pointer into the definition table, or null when a term has no definition. Every caller has to null-check it and dereference it. Wanted: a lookup that returns the definition text itself, or a plain "no definition" result. This makes callers simpler and less likely to slip.

Today FindDefinition returns a const std::string_view* that points at definition_table()[found].text. It returns nullptr when the term is longer than index.longest_key or when no exact or folded key matches. The string_view already refers to table storage, so the extra pointer adds nothing but a null-check duty and lifetime worry. I'll return std::optional<std::string_view> instead: std::nullopt on a miss, otherwise a copy of the entry's text view. The lookup logic, including the rule that the later entry wins, stays as it is.

Every caller needs updating. The checks become boolean tests. The UI code can use value_or(""). ForgivingResult's definition member probably changes type to match. Some tests compared pointers to prove the result is that very entry and not just equal text. They now have to compare data() addresses instead, including the scan_whole_table agreement check. The miss tests should expect std::nullopt.